The ticket import and the sales-sending classes each build the same chain by hand: a file-table holder, master data and ticket data, all wired to the site context. They should get that stack from one shared place, so the wiring is written once and cannot drift between them.

Today the import class holds three members in order: TFicherosTabla ficheros_, TDatosMaestros maestros_ built from the site and ficheros_, and TDatosTickets tickets_ built from the site, ficheros_ and maestros_. The sales-sending class repeats the same three lines. This depends on declaration order, since each member takes the one before it, and any new part of the chain would have to be added in every copy. I want a single holder, a TPartesTraspaso template with default template arguments, constructed from the site context, that owns the chain and exposes its tickets. Each class keeps a tickets_ reference to partes_.tickets, so the code that uses tickets_ probably needs no other change.

Edge cases: partes_ is declared before tickets_, so the reference binds to a member that is already built. I still need to check that nothing else in these classes uses ficheros_ or maestros_ directly. If something does, it has to go through partes_. A test should import a known ticket package and check that the totals, the preview tables and the written tickets match what they were before.